The ODAV export and its protocol derive the customer-order grade (NOTE_F) and the block-2 grade (NOTE_K) from the rounded per cent. At a grade limit this can disagree with the grade the grading window shows. For example, a page result of 200,99 of 300 is grade 4, yet its rounded 67,00 % reads as grade 3. The exported and printed grades should match the window.

Right now resultLine sets NOTE_F to grade(v.kaPercent) and NOTE_K to grade(v.block2Percent). appendDetail prints grade(kaPercent) beside the per cent and relativeGrade(kaPoints, kaMax) beside the points. All of these start from values already rounded to two decimals, so a result just below a limit can jump a grade. The grading engine's StoredVerdict now carries pageGrades (the grade stored beside each page's weighted points, or part2GradeOf as a fallback) and block2Grade. I add a kaGrade and a block2Grade to ExamineeResult, plus a grade per Page, and take them from the verdict. The alternative would be recomputing the grade from the rounded points, and that repeats the same error. Both new fields default to " " so that an examinee without points keeps a blank. When the verdict's block2Grade is empty but points exist, computeExaminee falls back to part2GradeOf.

In the same change, resultLine and the protocol switch to these fields, and relativeGrade goes away. The test should pin the limit case: 50,69 versus 50,70 in area 2 gives block 2 at 67,00 % with grade 4 or 3, and a stored KA grade of 4 or 3 sits beside 60,30 at 67,00 %. A page without a stored grade should fall back to grade 3.